In the similar-images mode, the accuracy popover's manual level (the one that means "use the expert settings") is not really a level today. The control treats only 1 to 5 as real levels. Any other stored value loads the "normal" preset. So custom expert settings are thrown away when a level is chosen, when a cancelled search takes back the previous level, at start-up and after a relaunch. Custom settings should be remembered as their own level and kept for the searches that follow, including after quitting.

Right now the accuracy control owns loading: `loadPreset` maps the stored level to an index. Levels 1 to 5 give presets "lowest" to "highest", and anything else gives index 2, "normal". It pushes that preset into `KTDuplicatesSearchSettingsController`'s shared window. The control calls it after a user picks a level, after a cancelled search restores the previous level, and the mode calls it once in `initialize`. `setLevel` also only shows levels 1 to 5 in the popover. So a stored level of 0, which the popover knows as `kManualLevel`, is silently treated as "normal". The expert window then shows preset values instead of the user's own.

A level can't pick its settings by itself, because level 0 needs the kept custom settings, and those live with the mode's defaults. So I'm taking preset loading out of the control entirely, along with its includes of the settings controller and search settings. The mode's handlers get the work instead. `setHandlers` gains a third callback, `restored`, for the cancel path, so the control calls a handler instead of loading anything. The chosen handler and `initialize` both call the mode's new `updateAccuracySettings`. For the manual level it reads the kept property list and loads it into the window and the search. I'd add the plain preset in the control as a fallback, but that would keep the control tied to the settings window, so the mode decides both cases. The popover bound in `setLevel` widens to `kManualLevel` through `kLevelCount`, and the header comments need to match.

Edge cases. The manual level with no kept settings, or an empty dictionary, should probably fall through to a preset rather than leave the search with nothing. When the storage is set at launch and the level is manual, the search must get the kept settings again. The destructor must clear `m_restored` like the other handlers. Tests should pin down these cases:
- Choosing a level loads its settings before the search.
- Cancelling puts the previous level's settings back through `restored`.
- Level 0 survives a relaunch with the custom values intact.